The message "The download was cancelled." is written out separately in several places across the download request and transfer code. If the wording drifts in one spot, callers that compare or show the cancellation text get results that disagree. Every cancellation path should report one identical message.

Right now the cancellation text exists as separate string literals. DownloadTransfer's destructor uses one when it ends an unfinished transfer, and DownloadTransfer::cancel uses another. DownloadRequest::cancel passes its own copy to settle, and DownloadRequest::result has one more in the DownloadError it throws when the request is destroyed mid-wait. The copies match today, but nothing keeps them matching. Anything that compares error text, and probably tests too, depends on them all being the same.

I'll add a single static inline QString in the public part of DownloadRequest and point all four sites at it. The transfer side can reach it through the DownloadRequest scope it already uses for Status. I'm putting it on DownloadRequest instead of adding a free function or a translation hook because this is the class callers already deal with, and nothing in the code suggests translation is wanted yet. Behaviour does not change. The wording stays exactly the same, and the cancelled flag on DownloadError is untouched.

A test should check that the text from an explicit cancel(), from destroying the transfer before it ends, and from result() all equal the constant. The other uses of the literal elsewhere in the project still need a search.